When a file moves into the vault or back, its owner and mode can silently fail to apply. The file still arrives, owned by root and open only to root. A move should instead fail and leave the content where it was. The fault-injection test helper also needs to fail a later call, such as the second piece, and not only the next one.

Today `PartFile::finish` ignores the result of `applyFileMetaTo`, and it skips the meta entirely when the optional is empty. The decrypt paths also feed it whatever `fileMetaOf` or `fileMeta` returned, even nothing. So I am making `finish` take a required `FileMeta` and fail when applying it fails, keeping the errno across the close. The callers read the meta before opening the part file, and they bail out if they cannot. FAT stays no failure, provided the file layer reports success for what it cannot keep; I should probably confirm that.

To test this, `FaultyFileSystem::failOnce` has to hit the second `applyFileMetaTo` when a file is split into pieces, or the first piece's second `fileMeta` call. I am replacing the `armed` flag with a countdown `left`, where `after` defaults to 0. Calls that don't match don't count. Once `left` goes negative, the rule stays quiet. Tests should check each failure point, both lock and unlock, whole and pieces, and confirm the content stays in place.